The alarm-latching header keeps its own copies of the bit values in the controller state word (ROM fault, supply low/high, reference fault, suspension lost/short, unsolved chain, sensor open/faulty/short). It also keeps its own copies of the sensor status codes (good, short, open, faulty, no data, absent). All of these are bare hex or decimal literals. The shared data file already defines the same layout, so the two can drift apart without anyone noticing. The latching constants should come from that single definition. Latching behaviour and the saved DeviceStates.dat / TSBStates.dat formats must stay exactly as they are.

Today the header spells out each latched bit by hand. kDeviceFaultBits is {0x0001, 0x0002, 0x0010, 0x0020, 0x0800}. The suspension bits are 0x0200, 0x0100 and 0x0400, and the sensor bits are 0x0008, 0x0040 and 0x0004. The sensor statuses are 0, 4, 8, 64, 0xFD and 0xFE. These are the same meanings the shared data file layout gives to its state word and sensor status bytes. Because the numbers live here separately, a correction in the layout would not reach the alarm code, and a reader cannot see that the two are meant to agree.

I'll include utils/ZukDataFileLayout.h and define each local constant from its utils counterpart. For example, kDeviceFaultBits becomes StateRomFault, StateRomDataDamaged, StateSupplyLow, StateSupplyHigh and StateReferenceFault, in the same order, because the comment says the order is the check order. kTSBContactBit comes from StateSuspensionLost, and kSensorStatusUnchanged from SensorNoData. I'm keeping the local names rather than replacing every use in the .cpp with the utils names. The local names carry the alarm module's vocabulary, such as "contact", "unchanged" and "none", and keeping them keeps the change contained.

The masks kDeviceFaultMask (0x0833) and kTSBStateMask (0x074C) stay as literals for now. 0x0833 is exactly the OR of the five fault bits. 0x074C is exactly the OR of the six suspension and sensor bits. Deriving them can come later, so I'm leaving the literals. The key assumption is that each utils constant has the same numeric value as the literal it replaces, and that the uint16_t and uint8_t narrowing does not change anything. The statuses must fit in a byte, and 0xFD and 0xFE must match SensorNoData and SensorAbsent. If any value differed, the latched state in the .dat files would be read differently after a restart.

A test should pin each kept constant to its old numeric value with static_asserts or an equality test. That would catch any drift between the layout and what this module persisted in earlier runs. It should also check that kDeviceFaultMask equals the OR of kDeviceFaultBits. The existing latching tests should pass unchanged.